The randomized form test reports false failures once the timeline strip can be shown from its menu item. Tab can move focus to the strip, where Insert and Delete do nothing. The test still expects those keys to add or remove a cue line. Its line-key checks should only apply when the keys actually reach the grid.

Right now the step checker treats every TKind::Key step as having hit the cue grid. For Insert with no modifiers, it fails when indexBefore <= countBefore and the count did not go up by one or the form is not Modified. With the timeline host in place, a random run can turn the strip on through its action and then Tab onto it. Insert and Delete sent there leave the list alone, so the checker reports a failure that is not real.

I'll take QApplication::focusWidget() before the step runs, since the key lands on whatever holds focus then. From that I'll set a flag: the key goes to the grid when nothing has focus, when the grid itself has focus, or when a child of the grid does (GridOf(*m_form)->isAncestorOf covers the inline editor). The Key expectations will run only under that flag. The Sort checks stay as they are. Changing the harness to keep focus on the grid would lose coverage of strip focus, so I'm not doing that. A test should pin down that keys sent with the strip focused leave the cue count unchanged, and that grid-focused Insert still adds a line.